In the report engine's page layout, a row should be exactly as tall as its tallest cell. When a cell wraps over several lines in its column, or holds an explicit line break, the whole row should grow to fit it, whichever column that cell is in. Short rows should stay one line high, so long text in printed lists is neither clipped nor overlapping.

I need a test in the ReportEngine suite that pins down how layoutReport sizes each row. It should read the Row placements on each page and compare their heights. Whether the layout already measures every cell correctly still needs a look. The risks are that it uses one line height, measures only one column, or ignores wrapping inside the column width. The sample has two columns, each 95 mm wide, and is written through a QPdfWriter at 600 dpi so that text metrics are real.

The first row holds single-letter cells and sets the baseline line height. A cell of a few words must give exactly that height, so fitting on one line adds nothing. The long text repeats "wrapping words " twelve times and should wrap to about four lines. Its row has to be more than two and a half baselines tall. I keep that bound loose on purpose: the padding is counted once and does not grow with the lines, so an exact multiple would be wrong. That same text in the first column must give exactly the same height as in the second, which shows every column is measured. A cell with an embedded newline next to an empty cell must come out taller than one and a half baselines but shorter than the four-line row. The test also checks that exactly five rows are placed.